The number-to-fraction helpers (the rounding step, the fraction search and the text formatter built on them) read and write the process-wide engine state instead of an engine the caller owns. As a result, formatting a result as a fraction quietly resets the calculation's error code, since each search clears it. The helpers also cannot be run against a specific engine, for example a fresh one in a test. The helpers should work on the engine they are handed. Fraction formatting should leave the calculation's error code exactly as it found it.

Today RoundAtPlace clears State().ErrorCode on entry and sets it to kErrUnknown when x*f or the rounded value is not finite. ToFraction clears the same global, calls RoundAtPlace in its continued-fraction loop and for the final numerator and denominator, then calls Gcd, checking State().ErrorCode after each step. FormatFraction runs ToFraction three times: on a, on a divided by State().Pi, and on a squared. Its comment says faults of these searches are not reported, but each call still writes to the global error code. So showing a value in fraction form can wipe out an error the calculation left behind. A stale fault is also cleared as a side effect of display, which is a hidden coupling.

The cause is the global accessor. These functions do not really depend on the shared state. They only need somewhere to put their fault code, plus Pi. The wider move is already under way in the splitter and normalizer, which now take an Engine& and write engine.ErrorCode. RoundAtPlace and ToFraction should follow and take the engine as their first parameter. Gcd is called from ToFraction, so it needs the same engine argument, and its definition elsewhere has to change with it. I still need to look at any other callers of Gcd, RoundAtPlace and ToFraction.

For FormatFraction there are two obvious routes. One is to thread the caller's engine through, which is what the code's shape suggests. The other is to save ErrorCode before the searches and restore it afterwards. Threading the engine would still let the searches clobber the calculation's code unless I add the save and restore. Save and restore keeps the global dependency and is easy to get wrong on early returns. Since the search faults are deliberately ignored anyway, I would rather run the three searches on a local Engine of their own. The calculation's engine is then never touched, and FormatFraction's signature stays as it is, so its callers don't change. Pi is then read from that local engine. I am assuming a default-constructed Engine carries the same Pi as the live one. That probably holds but needs a look. Constructing an Engine per formatted value should also be cheap. I'll check that the Engine constructor does nothing heavy such as reaching for the host.

Behaviour inside the searches stays the same. ToFraction still clears the code first and returns early with num and den partly set on a fault. Its caller still builds text from whatever came back, including the fallback for large or tiny magnitudes (above 1e6 or below 0.0001). The 100-round limit, the 200000 cut-off and the neighbour search are unchanged. The only difference is which engine records the codes. All three searches share one local engine. Each ToFraction call clears the code on entry, so a fault in one search does not leak into the next.

The tests move from State() to the fixture's engine. The ToFraction table sets engine.ErrorCode to 7 beforehand and expects 0 afterwards along with the exact numerator and denominator. The RoundAtPlace table does the same for rounding. The fault test checks that 1e308 at place -5 and a quiet NaN at place -1 both return 0 and leave code 1 on the passed engine.

I'd also like a test that calls FormatFraction while the live error code is non-zero and checks that the code is unchanged afterwards. That is the behaviour this work is really about, and it would catch anyone reintroducing the global by accident.